Walking the X window tree has no limit today. The trees belong to other clients and every window visited costs a server round trip, so a huge or hostile tree can stall us. The walk should stop after a fixed number of windows and report that it stopped early, so callers do not mistake a partial walk for a complete one.

Right now enumWindows visits the children of a window, or of the root when given 0, bottom of the stack first. When recursive it finishes each subtree before moving to the next sibling, and it only stops when the callback returns false. sortByStacking sits on top of that walk. Other clients own these trees, and each visit needs a round trip, so the cost is unbounded. I plan to add a fixed cap, kMaxWalkWindows = 2048, declared in the header next to the callback interface so callers can see it. Hitting the cap will end the walk the same way a callback stop does: enumWindows returns false. Reusing the existing bool means callers already treat false as "incomplete", and I don't have to add a separate status.

sortByStacking now only orders the windows the bounded walk reaches, and its comment has to say so. I still need to check what happens to input windows outside that set, and which callers depend on a true return meaning the whole tree was seen. The implementation has to count every visited window across the entire recursion, not per level. Tests should pin down these cases:
- A tree just under the cap returns true.
- A tree over the cap returns false after exactly 2048 callbacks.
- A callback stop still returns false.